The benchmark harness keeps its own copies of the board layout and of the game's rules. It hard-codes the 16-pixel cell, the half-cell offset used to aim clicks, a fixed 164×246 window for the beginner field, and its own loop for counting neighbouring mines. If the layout or the counting changes in the game, the benchmark silently measures something else or clicks the wrong cells. The benchmark should take its cell geometry, the beginner window size and the mine counts from the same sources the game uses, so its numbers stay comparable with the real game.

Today the benchmark works out where to click with CellX and CellY. Each one adds kFieldLeft or kFieldTop, kCellSize times the index, and a literal 8, which is meant to be half a cell. BareBlits copies 16×16 tiles at 16-pixel steps from the sprite sheet. RunPlainWindow makes its comparison window at a fixed 164 by 246. LayFloodBoard places its ten mines by hand and then runs its own four-deep loop over every cell and its eight neighbours to fill in adjacentMines. All of this is a second copy of facts the game keeps elsewhere. The layout constants are moving out of game.h into draw/layout.h, and the main window now takes its client size from ClientWidth and ClientHeight, so the literals here are the parts that will drift.

I include draw/layout.h and write every cell offset and tile size in terms of kCellSize. The click point becomes kCellSize / 2, so it stays in the middle of a cell whatever the cell size is. For the plain window I could keep a literal or rebuild the old formula by hand. Instead I build the size from the same parts the main window uses, but without Scaled: ClientWidth(9) and ClientHeight(9) for the beginner field, passed through WindowSizeFor with kWindowStyle at SystemDpi(). The old 164 equals the beginner client width from the old formula, 16×9+20, yet it was passed as the outer window size. The plain window was therefore probably a little smaller than the real one once the frame is counted. The new size passes the system DPI only to WindowSizeFor, while the main window also scales its client area by that DPI before WM_CREATE fits it.

For the flood board I call CountNeighbours() and drop the hand-written loop, so the benchmark counts neighbours the same way the game does. I still need to check that CountNeighbours works on game.board for the current settings. I also need to check whether it resets adjacentMines first or only adds to it. The old loop only added, so it relied on the board already being cleared, and the same ordering should hold now. The mines are still set before the count and s.Mines, minesLeft and cellsToOpen are set after it, as before.

To test this, I check that a board laid by LayFloodBoard has the same adjacentMines values as before. I check that CellX and CellY still hit the intended cells, for example the cell at (0, 0) and the cell at (29, 23). I also check that the plain window's client area matches the beginner game window at the same DPI, so the timing comparison is like for like.